The integration tests for the scheduler wait for server events with timeouts that are hard-coded at each call site and vary between 2, 5, 6 and 10 seconds. On a slow or heavily loaded machine (a sanitizer build, a busy CI runner) some of these expire before the server gets there, and tests fail even though the server behaves correctly. I want every wait for something that should happen to share one generous limit, set in one place. Checks that something does not happen should stay short, so the suite does not get slower when things pass.

Right now each test picks its own limit. Waits on the logs are given `5s` or `2s`, `PeerClosed` gets `5s` or `6s`, `RawHttp::Read` gets `5s`, `WaitListening` gets `5s`, and the settle loop in the IPP tests and the SIGHUP port move both get `10s`. None of these numbers follows from what the server does. They are guesses about how fast the host is. A positive wait returns as soon as its condition holds, so a longer limit costs nothing on a healthy run and only matters when the machine is slow. The real problem is that the limits are scattered and too tight in places, with `2s` for `WaitForLog` being the worst.

I plan to introduce one shared duration, `kWait`, and use it for every wait whose condition is expected to become true. The helpers that take a timeout (`WaitUntil`, `WaitForLog`, `PeerClosed`, `WaitListening`, `RawHttp::Read`) should default to it, so most calls just drop the argument. Where a later positional argument forces me to spell the timeout out, as in `WaitListening(v6_port, kWait, true)`, I pass `kWait` by name. I still need to check the helper header, to confirm the defaults exist or to add them, and to choose the value. I will not keep a per-file constant, because that would just recreate the scatter.

Negative checks are different. `EXPECT_FALSE(WaitUntil(..., 700ms))` in the MaxClients test, and the 500ms quiet period inside the settle loop, wait out their whole duration on every passing run. Setting them to `kWait` would only slow the suite down. They keep their short explicit values.

The keep-alive test in this file mixes the two kinds. It currently does `EXPECT_EQ(PeerClosed(fd, 1500ms), !c.kept)`, so one call with one limit serves both cases. When the connection should close, 1500ms is a tight limit on a positive event. When it should stay open, 1500ms is a deliberate observation window. I'm splitting it by `c.kept`. The kept case asserts `PeerClosed(fd, 1500ms)` is false, and the closing case asserts `PeerClosed(fd)` is true under the default wait. The idle-timeout test changes from `6s` to the default, so the shared value has to stay comfortably above the one-second `Timeout` that test configures plus scheduling slack. That sets a floor on `kWait`.

To check the result, every positive wait should trace back to the shared value, and the short negative windows should be untouched. I'll grep the test sources for leftover literal `s` durations passed to these helpers. The cases that change meaning are worth running under load: keep-alive both ways, HTTP/0.9 close, and the idle timeout. A correct server should still pass them, and they should still fail when the expected close never comes.